The tab bar control keeps its own copy of the spring-loading delay: its own default, its own user-defaults key and its own parsing of the stored milliseconds. Other drag targets may need the same delay, and separate copies can drift apart. The tab bar should get the delay from one shared place.

Today VTTabBarControl declares DefaultSpringingDelay as 0.668 and SpringingDelayKey as "SpringingDelayMilliseconds". springingDelay() reads that key from UserDefaults, converts it with toDouble, and divides by 1000 if the value is valid and parses. Otherwise it returns the default. That logic is not specific to tab bars. I am moving it into a platform SpringLoading unit that exposes DefaultDelay, DelayKey and delay(). springingDelay() then just forwards to it, and the input file includes SpringLoading in place of UserDefaults.

I keep the class constants and the static springingDelay() instead of deleting them. They now alias the platform values, so existing callers and tests that use those names still compile and get the same numbers. The header comment still describes milliseconds divided by 1000 with a fallback of 0.668 s, so SpringLoading::delay() has to behave exactly that way.

A test should pin down three cases:
- no stored value gives 0.668;
- a numeric value in milliseconds is converted to seconds;
- a non-numeric value falls back to the default.

Other spring-loading users should probably be moved to the shared unit later.